When a stale, unheld lock sits in a folder where it cannot be deleted, such as a read-only folder, startup keeps retrying its removal instead of settling on a role. It should give up and run unprotected, the same as when no lock can be created.

Today, in the unheld-lock branch of TSingleInstance::Run, once a lock has looked the same for at least FTimings.Settle, I call RemoveLock. Any outcome other than TRemoval::Failed resets unheld and continues at once. On Failed, unheld is kept and the code falls through to break. It probably comes back to the same lock, finds the settle time already passed, and tries RemoveLock again. In a read-only folder that never succeeds, so Run never returns a role. The fix is to treat a lock that cannot be removed like one that cannot be made: reset FLock and return TInstanceRole::Unprotected. That reuses the existing outcome rather than adding a new wait or a retry limit.

I now reset unheld on every outcome and continue straight away only on Removed. Any other non-failure result, probably a lock that was already gone, now reaches break instead of continuing, and that change in flow still needs a check. Tests should cover three cases. A stale lock that cannot be removed should yield Unprotected with FLock cleared. A removable stale lock should still be taken at once. Any remaining removal outcome should neither hang nor wrongly go unprotected.